The EEPROM header, its implementation files and the engine tests don't follow one layout. Some code wraps long lines early, some struct field comments aren't aligned, and the tests use a different indent and brace style. I want the whole tree formatted in one consistent style with a wider line limit, so that reviews show real changes and not layout noise. Behaviour must not change.

Right now the eeprom_partition struct has comments in two columns. The first three fields are aligned one way and skipSizeCheck, read_only and format another. Long prototypes like eeprom_read_partition_data and eeprom_write_partition_data are wrapped onto a second line even though they would fit in a wider limit. The implementation files wrap the same way, for example the eventlog call in eeprom_real_init and the eeprom_device tables. The test file is in a two-space style with opening braces on the same line as the function. The cause is no shared formatting rule, so I will run the formatter across the files with one configuration instead of fixing lines by hand. Hand edits would drift again.

Only whitespace and line breaks may change. Every declaration, signature and initializer value has to stay exactly as it is. One thing to look at: the formatter packs the cam_proddata_partitions initializers two per row, and that reads worse as a table. I'll check whether that result is acceptable or whether the table needs different handling. For checking, the project must build and the existing tests must pass unchanged. A second formatter run over the tree should produce no further changes.